The full HCA viewer window, "HCA-Scope II", can load its query and database sequences only from local sequence files. There is no way to fetch a sequence from NCBI in that window, so a user who has an accession but no file has to download it and save it somewhere first. The Load Query and Load DB seq. submenus should each offer loading from the network next to loading from a file. A downloaded sequence should then show in the chosen plot the same way a file-loaded one does. Loading into the database slot should stay blocked whenever file loading into that slot is blocked.

Right now the File menu of FullHcaViewer builds two submenus, "Load Query" and "Load DB seq.", and each has one "from file" entry. HCAMainWndProc_OnCommand sends kCmdHcaLoadQueryFile to LoadFromFile(0). It sends kCmdHcaLoadDbFile to LoadFromFile(1), but only when DbLoadEnabled() is true. LoadFromFile gets residues and a name, then hands them to ShowSequence with the slot. The project already has a sequence download dialog in the seqio gui code, and HCAWndProc_OuvrirNet returns its result as a SequenceText. So the missing piece is wiring, not network code.

I'll add a "from network" entry under each submenu, with command IDs kCmdHcaLoadQueryNet and kCmdHcaLoadDbNet, plus a LoadFromNetwork(int slot) member that mirrors LoadFromFile. The DB case keeps the same DbLoadEnabled() guard as the file path, so the two menu entries behave the same. I'll reuse the existing download helper rather than calling the network layer directly, because that helper already tells the user why a download failed. For that reason LoadFromNetwork should not add its own failure message. When the helper returns an empty SequenceText, I call SayNoSequence and return. A downloaded sequence has no file name, so ShowSequence gets an empty name. The viewer needs to include the download dialog header, and the class declaration needs the new member. The header comment that describes the window should mention NCBI.

I still need to check that HCAMainWndProc_OnInitMenu enables and greys out the new DB entry the same way it does the file entry. A test should cover three things. An empty download result leaves the slot unchanged. A successful one calls ShowSequence with the right slot and an empty name. The DB command does nothing while DbLoadEnabled() is false.